When a file given to the CLI cannot be read, the error always says "the file cannot be opened", whatever the cause. A missing path should report "no such file", and a directory should report "a directory, not a file". Other files should still print, and the command should still exit with status 1.

Right now every file that fails to open gets the same stderr line, "<path>: the file cannot be opened". The dump test expects that line for a missing path, and the readout test expects it too. Unsupported files already get their own "not a supported file type" message, so the problem is only this catch-all open failure. It doesn't tell a typo apart from passing a folder. I want to check the path before trying to open it: a nonexistent path reports "no such file", and a directory reports "a directory, not a file". I'll probably do this in the shared loading code that both dump and readout use, so each command doesn't grow its own check.

In the dump test I'll add a directory as a third bad input, then assert exactly three stderr lines, in argument order, with exact texts for the missing path and the directory and a prefix check for the unsupported file. I'll also check that the good s1p file still prints and that the status stays 1. The readout test's expected stderr text has to change to the new missing-file wording as well.